When a result document holds an impossible time, such as a negative best time or one beyond the maximum, the loaders drop the whole run. Good data is thrown away. Only the bad times should be left out, and a run should go only when it keeps no time at all. The status line should report both counts separately.

Today one impossible time marks a run impossible. Run::compute sets the `impossible` flag from the samples, and the par loader checks best_us and first_us. The whole run is then counted in Contribution::impossibleRuns. Controller's Added struct carries a single `impossible` count, and leftOutText reports "K runs with impossible times left out". So a run with a good first time and a bad best time vanishes. Because the times themselves are bad and not the runs, I am splitting the count in two. impossibleTimes counts times dropped in place from runs that are kept. runsWithoutTime counts runs left with nothing to show.

Added gets both fields, appendAll sums them from each contribution, and leftOutText prints each count with "run" or "time" in the singular when the count is one. The header comment must describe the new text. I could keep one combined number, but it would blur the two cases. A test should cover a run with one bad time kept plus one counted, an all-bad run counted as without time, and a count of one giving the singular wording.